Many extraction tests repeat the same four or five lines. Each one creates a TArkiva, sets SetExtractCorruptedFiles where it matters, attaches a TEventLog, and runs ExtractAll. This happens in the bad-input tests, the event tests and the split-volume round trips. The repetition hides what each test is checking, and it is easy to forget the corrupted-files setting or the attach step. I want these tests to get a fresh, logged extraction of an archive into a folder in one readable statement. The option to keep corrupted files and the file mask should stay available.

Right now each extraction test builds its own archiver on the stack, optionally calls SetExtractCorruptedFiles(keep), declares a TEventLog, attaches it, and calls ExtractAll(archiver, archive, dest, mask). After that the test only reads the log: Natives(), Failures, Events. The archiver object is never touched again after extraction. So the local archiver is boilerplate, and the log is really the only result the test needs.

I'll add a shared helper next to ExtractAll that takes the archive, the destination, a keepCorrupted flag defaulting to false, and a mask defaulting to "*.*", the same default ExtractAll uses. It makes a TArkiva, applies the flag, attaches a TEventLog, runs ExtractAll, and returns the log by value. I could have added an overload of ExtractAll that builds its own archiver. I prefer a differently named function that returns the log: the call site then reads as a const TEventLog initialised from the extraction, and it cannot be mistaken for the variant that works on a caller-supplied archiver. Tests that need a specific archiver can still use ExtractAll directly.

The one thing I have to check is that returning the log is sound. The log has been attached to the archiver, and the archiver dies when the helper returns. If Attach stores callbacks that capture the log's address, a copied or moved log would sit at a different address. That is fine as long as nothing fires after ExtractAll returns. ExtractAll closes the archive, even when extraction throws, so the log should be complete by then. Still, I need to look at TEventLog's members and Attach to confirm the returned copy carries all recorded Events and Failures, and that no callback outlives the archiver.

The call sites to convert in this file are FlippedDataByte, the zip-bomb test, DataStopsAtTheCentralDirectory, NamesThatClimbOut and SymlinkedFolderLeadingOut. The loops over keep pass that flag; the others rely on the default of false. That default matches what they did before, since they never called the setter. If TArkiva's own default were ever true, those tests would change meaning, so that default needs confirming. The events tests and the split round-trip tests get the same treatment, including the mask "big.bin" in BlockProgress. The damaged-volume case used a second archiver named "again", and it becomes just another call. The cancel test's manual ".FC" scan can become ExpectNoTemporaries in the same pass.

No new test is needed, because this is test plumbing. The existing assertions must hold unchanged: the native error code vectors, the refused paths, the preserved "the old content" files, and the event sequences. Those assertions are what show that the helper reproduces the earlier setup exactly.